When something goes wrong in the Qt program, there is no easy way to see its log output on screen. Users and maintainers want to be able to opt in to seeing log messages inside the running application, so problems can be diagnosed without a terminal.

Right now main creates the QApplication, builds the clock, random source, message boxes, sound output and launcher, hands them to kagaku::ui::Program along with the application directory, and runs it. Nothing wires logging to the screen, so any diagnostics go wherever Qt sends them by default, which a user running the binary directly may never see. I want a single opt-in call right after the QApplication exists. It has to come after construction because it needs the app object and probably installs a message handler or widget. Putting the opt-in decision inside that helper ("if asked") keeps main free of argument or environment parsing and leaves the default behaviour unchanged when the user hasn't asked.

The helper itself lives in a new ui/screen_log header and source, which also need adding to the build. How "asked" is detected still needs deciding and checking, likely an argument or environment variable. Tests should confirm that nothing is installed when it isn't requested, and that messages appear when it is. I'm also re-wrapping the SystemRandom and Program constructor calls to fit the line width. That is formatting only and doesn't change behaviour.